The station's application-wide state (app state, screen size, toolbar-loaded flag, window messages) and the mosaic's state (current camera, tile mouse button, outputs-on count, motion sound, per-camera alarm flags) are loose globals. They should be grouped into two named holders, with every reader and writer, tests included, updated so the build still passes.

Right now gAppState, gToolBarVerticalLoaded, gScreenWidth and the other master-form values are free-standing globals, and so are the mosaic's gCurrentCamera, gTileMouseButton, gOutputsOnCount, gMotionSoundOn and the per-camera arrays such as gInputAlarmShown. The link state already sits inside gLink, which is probably the pattern to follow. I'm keeping the member names exactly as they are and changing only where they live, to gMaster.* and gMosaic.*. That keeps the edit mechanical and easy to review, and renaming can wait. A single catch-all struct would blur two separate owners, so I'm using two.

Every use site has to follow: FrmMaster's Form_Initialize and Form_Load, the vertical bar test (which now needs the MasterState header), the senders tests, and this mosaic tile test. Its fixture sets gMaster.gAppState = 2 so that showing the window opens no splash. Its disabled-tile test checks gMosaic.gTileMouseButton stays 0. Other sources probably still reference the old names and need a sweep. The tests should behave as before with only the qualification changed.